Some short bodies in the texture-loading code are squeezed onto one line: the kOk case label with its break, and the path-only load_texture overload. Readers and line-based diffs handle these poorly. The formatting should match the rest of the file, with no change in behaviour.

Right now load_texture's switch on platform::ReadFileResult puts the kOk label and its break on a single line. The other cases, such as the one that logs "Failed to load image: unable to read file.", clears cache[path] and returns false, are laid out over several lines. The overload that takes only a path also has its whole body on one line, and that body just forwards to load_texture with texture_cache and ActiveTextureUploader(). Both spots probably come from a formatter setting that allows short blocks and case labels on one line. That breaks with the style used elsewhere and makes later edits to those lines noisier.

I'll put the break on its own line under the case label, and open up the overload's body onto separate lines. I'm leaving the logic, the order of the cases and the arguments passed to the inner call exactly as they are. Changing the formatter configuration itself would be the more lasting fix, but that config needs a separate look, since it could reformat far more code than this file. No test should change, because behaviour is identical. It is enough that the code still compiles and the existing texture-loading tests still pass.